The application base class still carries state left over from the old window system: style numbers, a style computation, a window-mode hook, a reserved hook slot, window position, client size, and a class name. The platform window already owns its place and size, so this state is dead weight that gets updated but never used. Drop it so the window description holds only what actually drives the window.

Today runSequence calls computeWindowStyle before it makes the window. That picks kStylePopupVisible or kStyleWindowed from fullScreen and stores the result in windowStyle. applyWindowMode recomputes the style and zeroes positionX/positionY when toggle is 0. preHandleMessage copies Move and Size events into positionX/positionY and clientWidth/clientHeight. The window itself comes from a WindowFactory and manages its own geometry, so these fields only mirror it, and className has no use. I could keep the fields and feed them from the platform window instead. But nothing needs that duplicate, so I'll remove computeWindowStyle, applyWindowMode, reservedHook, the style constants, and the mirrored fields.

preHandleMessage should still swallow Move and Size by returning true. That way handleMessage overrides keep behaving as before. A short comment there will say that geometry belongs to the platform window. Callers have to change too. The program entry stops setting className, positions, and client sizes, and sets only requestedWidth/Height. G_APP_2::startUp stops calling applyWindowMode(0). Subclasses that override the removed virtuals will probably break the build and need a look. A test should confirm that Move and Size events return true from preHandleMessage without reaching handleMessage, and that runSequence still creates the window at the requested size.